Membership code for spaces (adding and removing bodies, shapes, static shapes and joints, plus the checks and refusal messages for them) currently lives as inline templates in a header that many binding files include. The arbiter code is split between the natives file and the manual file. This makes both areas hard to find and to change, and every includer pays for logic it never uses. Membership and arbiters should each get their own source file, with the header declaring only what other files call. Nothing visible to scripts should change: the methods, the `cp` functions, and the exact refusal texts stay as they are.

Right now the shared header defines the whole membership machinery inline. That covers the `SpaceMember` enum, `MemberType`, `changeMembership`, which dispatches to `cpSpaceAddBody`, `cpcompat::addStaticShape` and the rest, and `membershipRefusal`. The refusal logic runs through the double-add, not-in-space, static-body, moving-body-elsewhere and members-still-attached cases. The header also holds `changeContained`, which wraps the chipmunk call in `cpguard::contain` and then `runPending`. Next to them sit `movingBody`, `listsMembers` and the message constants `kOtherStaticBody`, `kBodyElsewhere`, `kStaticOnMoving`, `kMembersStay` and `kMembersElsewhere`. The header comment on the natives says membership and arbiters come from the tables of the natives file. The `ArbiterScope` comment says it lives in the manual file beside the script numbers.

The templates sit in the header because two interfaces use them: the generated function interface and the space object's methods. I plan to put both users in one new membership file. It gets its own `membershipRows` table for the function interface and `kMembershipMethods` for `addBody` through `removeConstraint`. Then the templates, the constants and `listsMembers` can become file-local. There is a second reason it has to be a separate row file. The generated-natives header is included once per row file, and a shim's refusal is read only by natives made in that same file. So the membership shims and their natives have to live together. Keeping the templates in the header and moving only the natives would leave the coupling in place for no gain.

The header will then declare only what other files reach: `membershipEpoch`, `membershipChanged`, the emptying and freeing of a space, `detachFrom` for a body about to be freed, `traceKeptIn` and `closingKept` for the record of what holds what, and the method table. `kNoBody` and `onAnotherSpacesStaticBody` stay declared because other code probably still uses them. `forgetStrayAnswer` stays declared but moves under a note saying it belongs to the spaces file. Its earlier placement among the membership declarations was misleading.

Arbiters get the same treatment. I will keep `ArbiterScope` and `arbiterActive`, and declare what the rest of the bindings need: the reported-number lookups (`reportedArbiterNumber`, `arbiterReported`, `reportedArbiterById`), the link between an arbiter and its table entry (`linkedArbiterObject`, `linkArbiter`, `dropLink`), `updateArbiterLinks` for following moved objects after a collection, and `defineArbiterMethods` with `kArbiterFunctions`. A forward declaration of `TableEntry` avoids pulling the tables header into every includer. Registration must then define `kArbiterFunctions` on `cp` next to the collision functions. `defineNativeMethods` probably has to call into the membership and arbiter definitions, and I will adjust its comment to match. The generated-natives header gains `arbiterRows` and `membershipRows`, and its list of row files is updated.

The risky edges are behavioural, even though the move is mechanical. The refusal strings must stay byte-identical. The `sameSpaceApart` distinction between "Already in the space" and "Already in a space" must survive. Static shapes on moving bodies must still be refused. The order of checks matters: no body first, then another space's static body, then a moving body elsewhere. `runPending` must still run after a successful removal, so separate callbacks that were deferred while the space was locked still run. On the arbiter side, the link table still has to be updated after moving collections. If `updateArbiterLinks` is not wired into the trace hook, links would dangle.

Tests should pin down each membership refusal text from both interfaces, including add-twice, remove-when-absent, removing the static body, and removing a body whose shapes are still in the space. They should check that a deferred post-step or separate callback still fires after a shape removal. For arbiters, `cp.arbiterGetBodies` and `cp.arbiterGetShapes` must exist on `cp`, and `getBodies` and `getShapes` must work inside a callback and report a stale arbiter outside it, including across a collection.